When infod stops reading from its link but keeps sending updates, the daemon keeps reading them. It then queues an answer for each one that it can never write out, so the outgoing buffer grows without limit until the system runs out of memory. A stuck infod should instead be treated as gone, so the link is torn down and restarted before memory is exhausted.

Today queue_message appends each message to link->out and, when the link is not corked, calls write_now. Nothing limits how much piles up between out_start and the end of out. The reader cannot stop taking updates, because an infod blocked writing to us would then wait forever. So a peer that stops reading makes the unwritten answers grow as long as updates keep arriving. I want to cap the unwritten amount at a fixed size, 8 MiB, and past it treat infod as lost, the same as after a failed write. I log "Error writing to infod" and call link_fatal(link, 1) unless link_stopped already reports the link as stopped. Then I return 0 without writing, and the supervisor restarts the daemon on a fresh link.

The check must apply only where a backlog means infod is at fault. Start-up traffic queued before the write event exists is waiting on the loop, not on infod. A link with no socket (fd < 0) is meant to keep everything it is given. So I gate on write_event_added and fd >= 0. A test should stall a reader, feed updates, and check the fatal path fires once the backlog passes the limit and not before. It should also check that an unconnected link accepts large queues.